At quit, coroutines that watch executions or drive refresh loops can still be suspended when the event loop stops. They never return, so their cleanup never runs. Every such task, including running executions, should be able to finish cleanly before the loop ends.

Today the results window's monitorEvents and refreshLoop, the panel's monitor, the manager's runMacro and executeRequestAndReport are all fire-and-forget QCoro::Task<> coroutines that are started eagerly and left running. If the application quits while one of them waits on an event stream or a timer, it stays suspended. Its locals, such as the LiveCount guards, are never destroyed. QCoro's task type gives no hook to track or drain these at shutdown. So I am giving the project one task type of its own, EventLoopTask, and moving every such coroutine's declaration and definition to it. The old QCoroTask include then goes from each header that used it.

Executions also need an explicit end at quit. The destructor already empties the table and stops each task, so I am pulling that into a public cancelAll. The per-record work moves into a static cancel that cancelExecution shares, so quit can call cancelAll before the loop stops. The order still matters. Records are unregistered and their streams finished before request_stop, so a stop callback that runs inline finds nothing left to publish to. The whole table is exchanged away first for the same reason. A test should check that after cancelAll and a short loop run, the live-task counters drop to zero.